Every place that needs a BITMAPINFOHEADER currently fills in biSize, width, height, planes, bit count, compression and image size by hand. That happens in the decoder, the decompressor, the bitmap saver, the AVI writer and the tests. This repetition invites mistakes, such as a forgotten biSize or biPlanes. The headers should be built one consistent way everywhere, with no change in the bytes produced.

Today each site other than CChannelDecoder::Create default-constructs a BitmapInfoHeader and sets biSize to 40 and biPlanes to 1. It then sets the width, height, bit count and compression, and sometimes biSizeImage. The remaining fields are left at their default, which is probably zero. I'll add one constexpr builder next to the struct and its size static_assert. It takes width, height, bit count, compression and size image, fixes biSize at 40 and biPlanes at 1, and leaves everything else zero. I'm taking size image as an explicit argument rather than having the builder compute it. The callers disagree about it: the MP43 format in the tests and the AVI writer leaves it 0 and sets it per frame, GetFormat fills it afterwards from ImageSize, and CChannelDecoder computes width*height*3 or *4. Deriving it inside the builder would quietly change some of those values.

In CChannelDecoder::Create I still need references to biIn.bmiHeader and biOut.bmiHeader for GetFormat, Query and Begin. I'll take those references inside the hic block. StartRecording's header becomes a const built in one expression. The decompressor passes preferredBits through as the bit count. For tests, the existing Mp43 and AVI tests cover this once they use the builder. A static check on the builder's fields, including a zero biClrUsed, would be worth adding.